The Jet-style connection string that points the data control at a folder's Vedivad.mdb is spelled out by hand in many tests, both benchmarks and the test database helper. Two test files even keep private copies of a helper that builds it. Every caller should get the string from one shared place, so that a change to its form is made once and stays consistent.

Today each caller without a local helper builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" + folder + "\\Vedivad.mdb;Persist Security Info=False" itself. That includes the RecordsetTest case with a semicolon in the folder name, the DataSourceTest loop, the Mkdb tests, the two bench programs and TestDatabase::connectionString. Two files define a local connectionStringFor: an inline one in a data test header and one in an anonymous namespace. Any of these copies can drift from the others. I want one function in the testsupport namespace, in a tests/support/ConnectionString.h header. The old local helpers become using-declarations, so call sites in those files keep compiling unchanged.

The benches include the header under tests/, so their build probably needs a look to make sure that include path is visible to them. The string must stay byte-identical. The semicolon-folder test depends on the exact Data Source text, so the shared helper must not quote or escape anything. The existing tests that open the database through this string are what confirm the output has not changed.